The menu editor's preview pane does not show the menu the way it is set up. It is fed the same full page (style sheet plus navigation markup) that goes into the real site, but Qt's rich-text widget cannot lay that out. Switching between horizontal and vertical orientation makes no visible difference, and it is hard to tell how submenus nest. The preview should be a simple approximation that Qt can render. It should show every item in order, nest submenus under their parents, mark the current page's item in the current colour, and follow the orientation setting.

Today `menuPreviewPage` wraps `menuStyleSheet(menu)` and `menuMarkup(menu, page)` in a complete HTML document, and `MenuSession::updatePreview` passes that to `setHtml`. The markup and style sheet are built for a browser. Qt's rich text supports only a subset of CSS, so the layout the style sheet describes, and orientation in particular, probably just falls away. The comment on `updatePreview` already admits the preview only gets items and colours across. Trying to make the real style sheet Qt-friendly would distort the published output, so I'd rather build a separate, deliberately plain rendering from the `Menu` itself.

Qt handles tables and `bgcolor` well, so I'll use them. Each top-level item gets its own cell containing a small table. A recursive helper, `plainItemBlock`, writes one row for the item, then, for each child in turn, that child's row followed by its own children's rows. Each level adds 16px to the left padding, and any item with children gets a down-triangle marker. The row background is `currentColour` when `linksToPage(item.link, page)` matches, otherwise `normalColour`, and the text colour comes from `textColourOn`. Empty colours fall back to `MenuSettings` defaults through `colourOrDefault`. In horizontal orientation all the top-level cells sit in one `<tr>`; in vertical each gets its own. Spacing needs guarding: cell padding is at least 2, outer cellspacing is clamped to 0–64, and the font goes through `safeFont`. Item text goes through `escaped`.

`updatePreview` switches to the new function, and its comment should mention orientation. I still need to check whether anything else calls `menuPreviewPage` before I drop it, and update the header. A test on the sample menu should check four things: every item text appears in order (Home, Products, Lamps, Chairs, Contact); exactly one cell carries the current colour for the products page; horizontal produces a single `<tr><td valign`; and vertical produces one per top item.